Sorting and merging files with very long lines (over a megabyte) is costly, because each line gets a collation sort key that can be larger than the line itself. Such lines should still sort in the same case-folded collation order, without building oversized keys.

Right now LineCollator offers only SortKey, which writes a full ICU sort key for a line. SortTiedRun builds whole keys for every line in a run whose prefixes tie, and RunMerger::Less compares KeyOf for the two heads. For a huge line the key is bigger than the text. I will give LineCollator two direct comparisons. Compare takes UTF-16 and uses ucol_strcoll. CompareUtf8 uses ucol_strcollUTF8 for well-formed UTF-8 and checks its status. Both give the same order the keys would give, so results stay consistent. ICU takes int32 lengths, so both throw length_error when either text is longer than INT32_MAX.

Callers then switch on IsLongLine, probably through a LongLineComparer. It can route each line to the UTF-16 or UTF-8 path, and the identity tie-break stays as it is. The test should sort lines just over a megabyte and also lines of 300 characters, with and without a small memory limit, so both the in-memory sort and the spilled merge give the same order.